Several source and test files have lines that don't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style so that a formatting check passes and later diffs show only real changes.

This is a whitespace-only reformat of the editor test file. The `runFilterDialog` override in `FakeHost` is split across two lines, but its signature probably fits within the column limit (most likely 100, given the other wrapped lines), so the formatter would join it onto one line. The reverse happens in `AFilterCaptionMustMatchExactly`. There, the range-for over the caption list has its `applyFilter` body on the same line, which runs past the limit, so the body needs to move to its own indented line. I'm not touching behaviour: the captions, the assertion on `filterNumbers`, and the slider comment stay exactly as they are.

The same pass applies to the other files: the layout and focus-frame tests, the RGB dialog, and the main window. I will run the formatter over the whole tree rather than hand-editing, so the output matches the config exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a re-run of the formatter should produce no further changes.